Scrolling through a large HTML page with a lot of plain prose is slow. Each stretch of text between tags is styled as one long run, and sentences rarely repeat, so the editor keeps measuring text anew. Prose should display as fast as markup does, and look unchanged.

Today, in the Text state, every byte gets HtmlLexer::Text, so a paragraph becomes one style run. The editor caches measured text per run, and a whole sentence almost never recurs, so the cache rarely helps. Words do recur. If I break text into word-sized runs, the cache can serve most of them. A new style, AlternateText, that looks exactly like Text does this: I flip a flag at each non-space byte that follows a space and give every other word the alternate style, so spaces stay with the word before them. The two flags, m_afterSpace and m_alternate, live on the lexer and carry over between styling calls. I still need to check whether they should reset where styling restarts.

Anything that is keyed by style number needs the extra entry. description() gets "Text, every other word", with its bound moved to AlternateText. defaultColor and the font and paper settings probably need to give AlternateText the same look as Text, and I have to check that. In the test helper, the letters table gains a ninth letter, 't', so both text styles read as text and the existing expectations stay valid. A test should also confirm that tags, comments and entities inside text keep their own styles.